Saving the picture only offers Targa, and a name typed without an extension always gets the dialog's default one. Users want to pick another image format in the save dialog's filter list, including a smooth rendering. The program should honour that choice, so the saved file has the format and extension the user picked.

In the main window, the Host adapter's chooseFile passes only the window, the dialog kind and the proposed path to runFileDialog. It never learns which filter the user picked. FileFlows is built from the engine, the host and the start folder, so it has nothing to draw a smoothed picture with. FileFlows now asks the window for chosenFilter to decide both the format and the extension of a bare name. So Host has to remember the filter. I keep it in a member filter_, initialised to 0, let runFileDialog write into it through a pointer, and return it from a chosenFilter override. The interface default is 0, meaning the first filter, so other implementations of FileWindow still work.

I pass &smooth_ as the new fourth argument to FileFlows. smooth_ is the QtSmoothPainter member declared before files_, so it already exists when files_ is constructed. runFileDialog still needs a look to confirm it accepts and fills the out-parameter. A test should check that picking the second filter and typing a bare name gives that filter's extension. It should also check that cancelling leaves the behaviour sane.